The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Long expressions, lambdas and one-line function bodies are wrapped in different styles from file to file. The whole test suite should follow one automated formatting style, so that diffs stay free of whitespace noise and formatting checks pass. No behaviour should change.

In this file two trailing comments are separated from their statements by three and two spaces: the one on the `b.top` expectation and the one on the UTF-8 `text.find` check. The other test files show the same pattern. Their trailing comments have two spaces, or are padded to line up with neighbouring lines. Some long `EXPECT_EQ` arguments and string concatenations break mid-list, and small lambdas or function bodies are crammed onto one line. All of this is layout that does not match the style we now want. Fixing it by hand would drift again, so I am running the formatter across the test sources and taking whatever it produces.

The changes are whitespace only. Here that means one space before `//`, and the expected values and comment text stay as they are. The string literals, including the escaped bytes and the UTF-8 text, must come through byte-for-byte unchanged. No new test is needed. The existing tests should still compile and pass, which shows nothing but layout moved.